The headless test scripts can drive only the keyboard and mouse. They can check only the screen state, the kill count and whether the program has quit. That leaves controller play untested. We want scripts that can plug in and unplug a game controller, lean either stick, press the right trigger, and press or release named buttons. Scripts should also be able to check how many bolts have been fired and which way the view faces. Bad pad lines should be refused at parse time with a clear message.

Today a ScriptStep carries a kind, a key, dx/dy for mouse moves, one int value for an expected state or kill count, a compare operator, a file name and a line number. The StepKind enum stops at the expect kinds and kMemory, so there is no way to express controller input or the two new observations. I want one step kind per pad action: plug, unplug, left stick, right stick, trigger, press and release. I also want two new expectations, shots and heading.

Rather than widening the struct, I reuse fields. The sticks put their X/Y percent lean in dx/dy. The trigger percent goes in value, which also holds the expected shot count or heading. The only new field is an SDL_GameControllerButton, defaulting to SDL_CONTROLLER_BUTTON_INVALID, so that parsing can reject unknown names. Names come from SDL_GameControllerGetButtonFromString after lowercasing, so "Back" works. The expect parser currently special-cases kills. A small table of kills/shots/heading keeps the three comparisons uniform. The header comment needs the new syntax, and it must be clear about the percent ranges (-100 to 100, with up negative) and the heading's 0 to 359 clockwise convention.

The runner must dispatch each kind and treat shots and heading as observations. On Linux the offscreen window never has focus, so SDL needs background joystick events allowed. Tests should cover argument parsing for a right stick, a trigger, a release of Back and a heading compare. They should also check rejection of an unknown button, a lean of 101, a trigger of -1 and an unknown pad verb.